The layout quality report for the benchmarks counts label overlaps with boxes, other labels and decorations. It never counts connector lines that run straight through a label, and it says nothing about how big the diagram as a whole turns out. The way end labels get room along class sides is being reworked, with labels stacked in tiers beside their lines rather than one after another. To judge that rework we need two more numbers from the benchmarks: how often a line crosses a label, and how large an area a full export of the diagram would paint.

Right now measure_quality fills Quality with bend statistics, crossings between horizontal and vertical pieces of different connectors, the label count, and label_overlaps from View::count_label_overlaps. It already has the connector pieces, each with vertical, across, lo and hi, and the placed labels with their box rectangles. So both new measures can come straight from what is already at hand. A label hit by a line is exactly what the tiered placement might bring on, because labels now stand beside lines rather than strung out along them.

For the crossing count I take every placed label box against every piece. A vertical piece counts when its x lies strictly inside the box's width and its span [lo, hi] overlaps the box's height. A horizontal piece is the same with the axes swapped. The comparisons are strict, so a line that only touches an edge is not counted. The label's own line should sit LABEL_OFF_LINE clear of its box, so it does not count by accident. This is quadratic in labels times pieces, which is fine for a measure used only by the benchmarks.

For the area I grow one bounding box over every piece, every element rectangle and every label box, then report width times height in millions of pixels. Element rects are cell-relative, so I offset them by the grid position of cell h-1 and v-1 in each direction. That offset convention is probably right, but it needs a check against how export places elements. If nothing was grown the area stays 0. The benchmark report then has to publish area_mpx every time and label_line_crossings only when there are labels. The comment on the 1000-class export's size should be updated to match the new layout.